The recording-path benchmark does not compare like with like. The ffmpeg command it times against asks x264 for its zero-latency tuning, which switches on more than the lookahead settings we care about, so the tool's figure is not a fair yardstick for our recorder. The benchmark also keeps more pictures in flight than its own comment says are needed for two worker threads. Its title-block overlay with a ticking clock is welded into this one file, so other benchmarks cannot reuse it. I want a fair comparison, a realistic in-flight count, and a shareable overlay.

Right now BM_RecordingPath times our VideoRecorder against an ffmpeg run over the same synthetic YV12 frames. The ffmpeg arguments scale with fast_bilinear, encode libx264 at preset superfast with "-tune zerolatency", 2 Mbit/s, GOP 60, no B-frames, threads 0, into AVI. The zerolatency tune bundles several x264 switches at once, and one of them is sliced threading. That changes how x264 spreads work across cores, so the tool's frames-per-second partly measures a threading mode rather than the pipeline we are trying to match. What I actually want from the tool is "no lookahead, no frame delay", so I'll drop the tune and pass -x264-params with sliced-threads=0, rc-lookahead=0 and sync-lookahead=0. B-frames are already off through -bf 0. Whether this matches exactly how our encoder is configured still needs a look on the recorder side; the aim is that both sides are stated explicitly rather than through a preset bundle.

The argument list is currently packed several entries to a line, which makes inserting a key/value pair easy to get wrong. I'll lay it out one argument per line so each flag sits next to its value and the next edit is obvious. The same formatting pass touches a couple of other files' braces and wrapping with no behaviour change.

kInFlight is 3, yet the comment beside it says the point is to keep both of the recorder's threads busy, and kProcessors is 2. A third outstanding picture only queues up behind the other two and inflates the buffer the recorder holds, which is not what a live camera reader would produce. Setting it to 2 makes the constant agree with its own comment. I leave the comment as is since it already describes the new value.

The BenchOverlay class lives inside this file and owns its clock through SetFrame(i), storing frame / kFps in an atomic. I want the same full overlay — title block, free text, status line — available to other benchmarks, so it moves into its own header that this file includes, and the model/OverlayState.h and model/OverlayText.h includes go with it. Instead of a setter coupled to this loop's frame counter and kFps, the overlay takes a callable that returns the current second. Here the benchmark owns a std::atomic<qint64> frame and passes a lambda returning frame.load() / kFps, so the clock still turns every twenty frames. The atomic matters because the recorder's threads read the overlay key while the feeding loop writes the counter. The header's constructor and the rest of its state need checking so they build the same OverlayState as before, otherwise the timing would shift.

One edge case in the loop: right after frame = i, the body declares a const QByteArray& also called frame for the picture being offered. The assignment comes first, so it still targets the atomic, and only later uses see the picture. It compiles and behaves correctly, but it is a trap for the next edit; I may rename one of them.

There is no pass/fail to pin here beyond the benchmark still building and running: both g_ours and g_tool should still be filled in, the tool's output should still appear in the temporary folder, and the overlay's second should still advance as frames are offered.